The knot-subset fit always forms the full basis of the reduction, and it always allocates three n by n matrices per run, one of them holding that basis. That basis is needed only when the run writes the error covariance file or lists standard errors in the data list. Other runs pay for an extra n² array and for building it, which limits how many knots fit in memory and slows each pass. Runs that need neither output should skip the basis and still give the same coefficients and null-space covariances.

Today allocate_knot_matrices budgets and allocates wa, w and ww, each n by n, under the memory limit. ww goes to dqrcsz as its spare array for the fold of data rows, and later to stderr_ as room for the basis. In fit_pass, pospar reduces the kernel, and optpar then turns columns p+1..n of w into Qb2 U. coeffb reads that basis back out of w, and stderr_ uses w and ww to form the null-space covariance block and optionally to write the covariance file. diagb, which fills the data list's standard errors, also relies on the formed basis. So every run forms Qb2 U and holds the third matrix, even when nothing downstream needs more than the coefficients and the null-space block of b.

The engine already offers the other route, and the other fitting path uses it. If pospar is given a TridiagFactor, it keeps U as reflectors. optpar and coeffb can then apply U and Qb to vectors instead of reading a formed basis, and engine::nullcov gives var(j) C_AA in the upper triangle of b, just as stderr_ forms it. I will add a flag, basis, to KnotSubsetArrays and set it in run before the allocation: true when fp.files.cov or fp.files.list is non-empty. When it is false, fit_pass passes a local TridiagFactor to pospar, optpar and coeffb, with baux for coeffb, and calls nullcov in place of stderr_. diagb already runs only when the list is non-empty, and that case implies the basis, so it keeps its formed w.

Dropping ww leaves one problem: dqrcsz used it as spare room for the blocks of rows it folds. Without a spare array, dqrcsz allocates the blocks itself. Fresh small pages would cost the fold more in first touches than its rotations do, so I would rather allocate the blocks up front, in huge pages, as a LargeMatrix of fold_own_doubles(n, rows, 0) by 1. Here rows is the largest entry of fp.res.nums, the most rows any pass folds. The memory budget has to match. It now counts two or three n by n matrices, plus fold_own_doubles doubles. With the basis, room is n*n, and fold_own_doubles returns 0 when the spare holds the blocks, so that term costs nothing. Both paths go through the same allocate_stage call and the same "INSUFFICIENT MEMORY" message.

Other places need care. The release after the fits must also clear ka.fold. The empty ww must never be viewed on the no-basis path. dqrcsz takes ka.fold.view() there, and stderr_ is skipped. nums is probably non-empty at this stage, and max_element on an empty range would be undefined, so that assumption deserves a look. The pass's TridiagFactor points into w, so it must outlive optpar, coeffb and nullcov within fit_pass. Declaring it as a local there does that.

Why not always skip the basis and rebuild it only for the covariance file? stderr_ writes the file from the formed basis, and diagb needs it for the standard errors. Rewriting those paths is a larger job than gating on the outputs that need them. The other fitting path already uses the same split.

Tests should run one problem both ways, with and without a covariance or list file. They should pin down that the coefficients a and v, rho, var, and the upper triangle of each null-space block of b agree to rounding. They should also check that the no-basis run fits under a memory limit that three n by n matrices would exceed, and that a pass folding the largest count of rows works with the preallocated fold array.